Start-up currently opens every installed face file to read its name table, even though most faces are never asked for their names. That makes launch slow on machines with many fonts. Names should be read only when first needed. When a face is being opened anyway to build a collection, its names should come from that open face rather than from a second read of the file. Every lookup must still give the same names as before.

Today createLinuxFontCollection builds its records by calling set->index().record(id) for each id, then opens a FaceHandle and LoadedFace per record. Once the index stops reading name tables at start-up, record() becomes the path that fills in a record's own names, and that means opening the file. Opening a face needs only the file, index and style data, not the names. So I'll switch this to recordWithoutOwnNames, which leaves the index's pending work alone. Font set matching and scalableFonts get the same switch.

The face is open right after this, so it would waste a read to let the index open the file again later. Once every face has loaded, I hand each hb_face (hb_font_get_face on the face's hbFont) to index().adoptOwnNames together with its record id. This happens only after all faces have succeeded, so a failed load adopts nothing. The records pointers are still used by LinuxFontCollection, so adopting must not move or invalidate them; I need to confirm that in FontIndex. A test should check that adopted names equal the names from reading everything eagerly, and that the count of records still waiting for names goes down.